The codebase mixes two styles. Some single-statement `if` bodies sit on one line without braces, and some long expressions are wrapped early. The code should follow one consistent format: every conditional body braced, and lines joined up to the wider column limit. This makes diffs and reviews predictable across files.

In the helper `WhenShown`, the timer callback uses two brace-less one-line guards. One is `if (widget == nullptr && !late) return;`, the other calls `fn(widget)` when the widget is non-null. The `late` computation is split across two lines, though it fits within the wider line limit the rest of the project now follows. The other files being reformatted show the same pattern: brace-less `if`/`for` bodies get braces, and wrapped signatures and initialisers are rejoined. So this is a style pass, not a behaviour fix.

I am only re-laying out tokens. The logic stays the same. The timer still stops and is deleted once the widget appears or the timeout passes, `fn` still runs only with a non-null widget, and the 5 ms interval is unchanged. Nothing here needs a new test. The existing tests that wait on `WhenShown` should still pass unchanged, and a formatter check in the build would keep the style from drifting back.